The KiyakuDraw test for the product of two thirds and nine quarters addresses drawn digits by their occurrence index, and several indices point at the wrong glyphs. Some checks hit digits in the question line instead of the working line. The test should check the working-line digits it describes: black fractions and the dark red cancelled values.

The test walks a table of digit, occurrence index, x, y, colour and size, and looks up each digit by its nth appearance in the drawn output. Occurrence 0 of a digit belongs to the question line above the working, which probably contains 2, 3, 9 and 4 but no 1. The "2" and "3" entries already start at index 1, so they are consistent. The "9" and "4" entries use index 0, though, so they assert working-line positions against question-line glyphs. The cancelled "1"s use indices 1 and 2, which is off by one because no "1" appears in the question.

I fix the indices rather than the expected coordinates, because the coordinates, colours and sizes describe the intended layout. The numerator "1" becomes 0 and the denominator "1" becomes 1. "9" and "4" become 1. The "3" and "2" entries at index 2 are unchanged. I am also adding a comment saying that occurrence 0 is in the question line, so later entries follow the same rule. The test should then check each working-line digit's position, its kBlack or kDarkRed colour, and its size 10 or 7.